Double-clicking a side picture in the picture strip does not play it. The first click sets off a glide towards that picture. By the time the double click arrives, the strip has usually moved another slide under the pointer. The double click then plays the wrong picture, or just moves the strip without playing anything. A double click should play the picture the user aimed at, wherever it sits in the strip, and make it current. Today, starting a side picture takes a click, then a wait, then another double click, which feels broken.

Today `mouseReleaseEvent` works out the hit from the release position against the current `m_dPos`, and moves to that slide if it differs from `m_iCurrent`. `mouseDoubleClickEvent` also computes `slideAt` at the moment of the double-click event. It emits `DoubleClickItem` only when that hit equals the current slide. Otherwise it calls `moveTo`. A real double click arrives as press, release, double click, release. The first release on a side picture starts an animated glide. By the time the double-click event comes in, `m_dPos` has moved, so `slideAt` at the same screen point names some other slide. That slide is neither the aimed one nor the current one, so nothing plays.

The fix is to remember what the user aimed at when they pressed, before anything moves. `mousePressEvent` records the slide under the press in a new member `m_iPressHit`, initialised to -1. The release uses that stored hit instead of recomputing it. The double click takes `m_iPressHit` as its target, falling back to a fresh `slideAt` if the stored value is negative or out of range for the count. It then resets the stored value, moves to the slide, and emits `DoubleClickItem` for it. Computing the hit in press-time coordinates is also fairer for drags. Release only consults the hit in the non-dragging branch, so a drag still lands by rounding `m_dPos`. I considered stopping the glide on double click or remapping the point through the old position. Storing the press hit is simpler and states the intent directly.

There are edge cases. A double click on the position bar should behave like a second bar press, not play anything. So I check `onBar` first and forward to `mousePressEvent`. A double click on empty space, where `slideAt` gives -1, must play nothing. The existing right-button ignore stays as it is. Playing on a side picture means the old "double click on a side brings it to the middle but plays nothing" behaviour goes away. The test name and the expected play counts change with it.

For the test, `QTest::mouseDClick` is not enough. It does not let me step the glide between the first click and the double click. I write a small helper that sends press, release, double click and release through `sendEvent`, with a hook between the first release and the double click. The test should pin down several things. A right double click plays nothing. A left double click on empty space such as (2,2) plays nothing. A left double click on the centre slide 12 plays 12. For the side slide, the hook asserts the glide animation is running and jumps it to half its duration. It then verifies that a different slide now lies under the aim point. After the double click, the current index must be 9, the play count 2 with the second play being 9, and the last moved signal carrying 9.

The test reaches into `d->m_animation`, `d->m_layout` and `d->m_dPos`, so the private access it already relies on has to cover those. The `std::function` parameter needs the `<functional>` include.